On small or low-resolution screens, the projector browse dialog and many other dialogs can open larger than the available screen area, so parts of them, often the buttons, end up off-screen and can't be reached. Every dialog should open fully visible on the screen it appears on.

Today the CProjectorBrowseDlg constructor sets up its state, and when exactly one network card is found it schedules on_networkPJEnumBtn_clicked through a single-shot timer. It then returns, leaving the window size to whatever the form and layout ask for. Nothing ties that size to the screen, so on a small display the dialog can spill past the edges. The same gap exists in the preferences, progress, calibration, visual trim, white point, gamma and wizard dialogs. Only display_layout_wizard_advanced does its own screen-based math, and that covers just its minimum size, clamped to a share of the available area.

Rather than copying that per-dialog math everywhere, I'll put one shared helper in app/services/ui, fit_dialog_to_screen, taking the dialog by reference. Each constructor calls it as its last statement, after the UI, tree pages, minimum sizes and table fitting are set up, so it sees the final size hint. The advanced wizard should probably keep its own minimum-size logic and call the helper afterward. In the browse dialog the call only sizes the window and doesn't touch the auto-start timer. A test should check that a dialog larger than the available geometry comes out no bigger than the screen's available area, and that a small dialog keeps its size.